Saving a new voucher under a number that already belongs to a stored voucher silently replaces the stored one. The operator should be asked first, with No as the default button, before serial dialogs or writes happen. Choosing No should change nothing and return the operator to the page.

The test prompts double records each question's title and answers from questionAnswers, which falls back to Yes when empty. It drops the question text, and it offers no way to ask with No as the default. The save flow is about to ask "Replace Voucher" through a new default-No question on the prompts interface. The double has to implement that override. Recording its title separately lets a test tell a default-No question apart from an ordinary one. Delegating to question() keeps one answer queue and one list of asked titles. I also start keeping questionTexts, so a test can check the wording that names the stored voucher.

The flow test should pin down the order of events. The replace question comes after the accept dialog and before prepare and write. No stops the save and calls replace_declined. A free number asks nothing. A failed look-up is reported as a Database Error and counts as a failed save. In each case defaultNoQuestions should hold "Replace Voucher" only when a stored voucher exists.